Under an AddressSanitizer build, the test that kills the X server and expects Tovalo to end with a message gets the wrong exit. The leak report about memory the toolkit still held when it exited changes the exit status. The test should pass under sanitizer builds as it does in normal builds.

Today the test starts TOVALO_BINARY with session_->environment() unchanged. When the X connection breaks, the toolkit ends the process at once and tears nothing down. Whatever it still holds then looks like a leak to LeakSanitizer. Its report at exit changes the exit code the test then checks. Those allocations are not real leaks in this path, so I want leak detection off for this one run only. I do not want it off across the suite, and I do not want to weaken the test's assertions.

Session environments may already carry ASAN_OPTIONS, so I append ":detect_leaks=0" to the existing entry rather than overwrite it, which keeps any other options. If no ASAN_OPTIONS entry exists, I add one. In a non-sanitizer build the variable does nothing, so the test is unchanged there. The other sanitizer-related adjustment is elsewhere: the resident-memory bound in the destruction test is left out when __SANITIZE_ADDRESS__ is defined, because quarantine inflates resident memory.